Port lists show a port only as "COM3  (/dev/ttyUSB0)". For a USB serial adapter, that kernel name can change from one plug-in to the next. A port mapped through a /dev/serial/by-id link shows only the link path, not the device it leads to now. Technicians should see each adapter's current device and its stable by-id name in the line settings list and in the firmware dialog. Then they can tell which physical adapter they are about to use.

Right now the line settings dialog builds the port text on its own as the name followed by the device in parentheses. The firmware dialog does not show the port at all. I want one function, PortListText, declared next to SortPortsByNumber, so that the line settings list and the firmware dialog read the same. A tcp:// entry is not a file, so it keeps its plain "name (device)" form. For anything else I resolve the device with std::filesystem::canonical, but only when the path exists. That way a by-id link to an unplugged adapter shows as written, instead of failing or dangling. Then ByIdName from the USB adapter module gives the stable name, and it is added after a comma only when one exists.

The port map's Canonical should switch to ResolveDeviceLinks, so a by-id mapping and its target share one number even while the adapter is unplugged. Tests should pin three things. A nonexistent tty shows bare. A plain adapter device gains its by-id name. A port mapped by its by-id path shows the real device plus that name. The by-id folder must be redirected in tests so real hardware does not leak into the results.